Table view geometry questions are answered by separate code paths that each add up row heights on their own. Hit-testing walks every row, and the row-rect query sums heights again. Footers and zero-height rows are easy to get out of step this way. Every geometry answer (row frames, hit tests, header and footer placement) should come from one agreed layout, and looking up a point should not need a linear walk.

Today each SectionLayout keeps a rowsTop and a vector of rowHeights. Then rectForRowAtIndexPath re-sums the heights up to the requested row and applies the grouped inset itself. indexPathForRowAtPoint keeps its own running top while it scans. computeLayout is one long function that asks the data source and delegate and places everything in the same pass. Header and footer labels are placed there too, so any fix to the arithmetic has to be made in several places. I want each row's top stored once, as the layout is built, next to its height, in a RowSpan vector, with rowsBottom marking where the last row ends. Then one frameOf(Part, section, row) answers for header titles, rows and footer titles, and returns CGRectZero for anything absent or out of range. Splitting computeLayout into loadSections and placeSections separates asking from placing.

Because tops never decrease, hit-testing can use upper_bound on the tops and check only the last row starting at or above y. A zero-height row shares its top with the next row and can never contain y. That is correct, because a folded row must never be hit. numberOfRowsInSection and describe switch to a rowCount() helper. The test should mix a footer, a header on the second section, a zero-height row and a fractional height. It should check that rects tile without gaps, that hits land on the right rows, and that the folded row gets no hit.